Every start of the program currently pays to load and link Qt's print support, even though most sessions never print. Printing to a physical printer should come from something loaded only when the operator prints. PDF export, the print dialog with its page range, and print-to-file naming must keep working as they do now. If the printer support cannot be loaded, for example because the installation is damaged, printing should fail cleanly. That means a warning and the usual "failed to start" message. It must not crash, and the rest of the program must stay usable.

Right now the print job builds a QPrinter directly in OnFilePrint and in PrintToPdf. It hands that printer to Run, which keeps it in PrintInfo::printer. From there everything reaches into QPrinter. DoPreparePrinting opens a QPrintDialog on it. ChooseOutputFile reads outputFormat and outputFileName. PrintPages reads fromPage, toPage and pageOrder and calls newPage. Run calls setDocName, width, height and abort. The report classes also read logicalDpi from info.printer. Because of this, the job's code links against the print support module, and that link is the startup cost I want gone.

The job only needs a paged device to paint on, plus a handful of printer questions. So I put it behind an abstract CPrintTarget. That interface offers Device() as a QPagedPaintDevice, and also RunDialog, IsValid, FromPage, ToPage, LastPageFirst, NeedsFileName, SetFileName, SetDocName and Abort. A PDF target can be built in-process from QPdfWriter-like machinery. That happens behind MakePdfTarget, which I probably want to review separately. The real printer comes from MakePrinterTarget, which loads a module on demand. I considered keeping QPrinter and merely delaying its construction, but that does nothing about linking. Only an interface boundary removes the dependency. The versioned factory name in the header lets a mismatched module be refused rather than called.

PrintInfo now carries device, a QPagedPaintDevice pointer, instead of printer. Run keeps that pointer and sizes drawRect from device width and height. It calls painter.begin on the device and advances pages through device->newPage(). The page-range and order questions move to the target, which is why PrintPages now takes it. DoPreparePrinting needs the target to show the dialog, but its signature goes through the overridable OnPreparePrinting. So I stash the target in m_pTarget for the duration of OnPreparePrinting and clear it right afterwards. If DoPreparePrinting is called with no running job, it returns false rather than dereferencing null. The test hook for the dialog still takes a QPrinter&. I call it only when the target exposes one through Printer(). A PDF target has no printer, so it goes through RunDialog, although direct PDF jobs return before any dialog anyway.

The failure path needs care. When MakePrinterTarget returns null, OnFilePrint logs the reason with qWarning. It shows kFailedToStartText only when m_bShowFailures is set, and it returns PrintStatus::failedToStart, the same status as a painter that refuses to begin. The cancelled, nothingToPrint and abandoned outcomes are unchanged. ChooseOutputFile now asks NeedsFileName instead of checking for PDF output with an empty file name. That puts the decision in the printer target. PrintToPdf keeps its direct flag, so it still skips both the dialog and the file chooser.

Other code has to follow. CListCtrlPrint and CCurveReport change their stored pointer to m_pDevice and take DPI and font metrics from the device. The header swaps its member and signatures and forward-declares CPrintTarget and QPagedPaintDevice. CMemDC::IsPrinter checks devType against QInternal::Printer, which would miss a PDF writer. It should instead test whether the painter's device is a QPagedPaintDevice, so that PDF output is also drawn directly rather than through an off-screen bitmap. The build has to produce the printer module and stop linking print support into the main program. That needs checking in the build files.

Tests should pin down a few things. PDF export must still produce the expected page count and title. Because of the IsPrinter change, a PDF of a graph report should also contain no raster images, which is what a PdfImageCount helper built on pdfimages -list can count. The dialog handler must still receive the printer and honour a chosen page range and reverse order. A missing printer module must yield failedToStart without a crash.